The zu assertion-report API cannot yet be used across a shared-library boundary. This covers the assertion report record, the report and clear functions, echo control and repository-path stripping. The same is true of the other zu and host headers. We want the platform libraries to be buildable as shared libraries, with code and tests in other modules still able to call and link against these declarations. Today nothing marks them for export, so a shared build cannot resolve them.

This header declares ZuAssertionReport and a set of free functions: zuReportAssertion, zuAssertionReports, zuAssertionCount, zuClearAssertionReports, zuSetAssertionEcho and zuRepositoryPath. None carries any visibility annotation. That works in a static build. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols are not exported. The zu_assert macro expands into a call to zuReportAssertion at the call site, in whichever module uses it, so every consumer needs that symbol exported. Test code that reads the recorded reports needs the accessors exported too.

I'll include the module's export header, platform/zu/zu_export.hpp. I'll put ZU_EXPORT on the struct and on each free function, the same way the sibling zu headers (messages, timing, print) and the host and tavi headers get their own per-library macros. Marking the struct as a whole is simpler than annotating its members one by one, and it keeps the class layout and type info consistent across modules. I'll leave the macros themselves alone. They expand in the caller and only need the function they call to be visible. Default arguments such as detail = {} stay in the header, so call sites are unaffected. What needs checking is that the export header exists and defines ZU_EXPORT for both building and consuming the library, and that it is empty in static builds. A good test is a shared build in which a separate test module triggers zu_assert and then reads zuAssertionReports and zuAssertionCount.